Detector devices (heat, smoke and flame, the infrared family and the shift sensors) cannot be used in the device tree today because their classes are never registered at startup. Users need to add, address and configure these detectors like the other device types. That includes the four-level infrared model and detectors that occupy extra wireloop addresses.

Right now registerDeviceClasses() registers only the earlier group, ending with DI_Rufta_ISP1, DI_Wemdar and DI_Vuxo_ISP1. No detector class is registered, so the class registry probably can't build items for those device types. I'll include the six detector headers (di_bexil, di_lumeq, di_mavo, di_olvek, di_taskel, di_yolvik) and register each class after the existing ones. Several headers declare more than one class: di_olvek gives the Pemmel and ISP2 variants, and di_yolvik gives the ISP1 and ISP2 variants. DI_Kemrel has no header of its own, so it must be declared by one of the six, and I still need to check which. I'm grouping them under a comment matching the header comment rather than spreading them alphabetically. That keeps the detector block easy to find.

Other code moves along with this. DeviceItem now reads the extra address count from the ExtraAddresses role instead of extraWireloopAddresses(), so a class can claim more addresses than its state shows. The test panel gains an int spin-box factory. The state tables give code 52 the shared infrared rows. Tests should check that each new class can be created and registered. They should also check that the address text and address-change bounds respect each class's extra addresses, with the limit at 255 in Kastrel mode and 127 otherwise.